Regular input files are read through the chunked reader, so every batch copies the file's bytes before conversion. Large files should be processed without that copy. If a file shrinks while it is being read, it should fail with an input/output error. It should never crash or write partial output.

Today a Job only carries a pointer to the input's name, and Jobs::New takes that name string. That is enough while batches own their bytes. Once ReadInput maps a regular file and the cutter hands out batches that are views into the mapping, the writer needs the InputFile itself. It has to ask whether the input is mapped, whether InputFile::Shrank was set by the bus-error handler, and to call Release once a batch's bytes are written. So New takes the InputFile, stores it in a new input field, and still fills name from input.name() so the reports and messages that use *job.name keep working.

I could keep passing the name and look the file up elsewhere. Holding the pointer is simpler, and the file outlives its jobs. Every caller of New, including the salvage path in ReadInput, has to pass the InputFile. Tests should cover that a file truncated during a mapped read fails with the shrank message and writes nothing of it. They should also check that a normal mapped file converts the same as before.